Every parameterized test file repeats the same small lambda to name its cases. When a case fails, gtest reports its parameter as raw bytes instead of readable values. I want case naming and case printing to work the same way across the test suite, so failures are easy to read. There should be less copied boilerplate per file.

This file also has a test that only checks how Windows resource lookup treats unknown or blank names. It should go.

Today this file instantiates `DecorationPicture` with a lambda that turns `named.param.name` into a `std::string`. The same lambda appears almost word for word in the other parameterized suites. Each case struct carries a `name` field, so one shared naming helper from the support printing header can replace all of them. A matching stream operator in that header prints case structs by name in failure messages.

That operator sits in the `testing` namespace, not in the namespace of the case types, so ADL probably won't find it. Each file therefore needs a `using testing::operator<<` inside its anonymous namespace. The case names must stay valid gtest identifiers; "WIZ" and "BAL" already are.

I'm also dropping `AMissingOrBlankPictureNameFindsNothing`. It asserts what `FindResourceA` returns for "NOPE" and "WIZ ", which is the OS's behaviour, not Quillon's. After the change, the test names should be unchanged and a failing case should print readably.